When a crash report goes out, two things are wrong. A configured password can be sent to a mail or FTP server over a plain, unencrypted connection. And when the upload fails, the result box shows "HTTP error code:" followed by raw wording from the transfer library, which a user cannot act on.

The wanted behaviour has two parts. First, a password is only ever sent over TLS. Second, a failed delivery is explained in one short, readable line in the user's language. The end-to-end crash-flow test, which sends a stored report through every dialog type to a real server, has to describe this behaviour.

The end-to-end test runs several cases for each dialog type against a real helper server. The "no dialog" mail case starts the SMTP server in "auth" mode and configures SMTPUser=alice with SMTPPassword in the secrets. It then expects "auth plain ok" in the server's command log, which means it asserts that a login happens over a connection with no TLS. The FTP cases start the FTP server with a user and password but no TLS at all. The refused-upload case expects "HTTP error code: %r", and a block of code finds where the library's reason sits in the seen text and replaces it with "%r" before comparing.

Delivery now refuses to send a password where there is no TLS and names each failure in one fixed line. That breaks three of these assumptions. Plain SMTP with a login would no longer deliver. FTP with a password over a plain control connection would fail. The refused upload's result text becomes a readable sentence instead of a code plus library wording. The test has to describe the new behaviour rather than the old one.

For the plain SMTP case I could give the server TLS, but the "smtp-tls" case already covers AUTH after STARTTLS. I could also turn the case into an expected failure, but this test is about every dialog type actually sending, and the failure lines have their own tests elsewhere. So I keep it as a successful send and drop the login. The server runs in "plain" mode, SMTPUser is written only when logging in, and the password secret is written only then. A single `login` flag, true only for "smtp-tls", drives the server arguments, the options and the secrets together, so they cannot drift apart. The description of the case changes to say it is mail without a login.

For FTP the password path is worth keeping, especially the case where the zip also has a password. So the FTP server gets "--mode tls" with the good certificate and key from the test CA. I should check that the FTP client in this run trusts that CA the same way the HTTPS case does. Otherwise the case fails on the certificate instead of exercising the upload.

The refused upload's expected text becomes "HTTP: The server refused the file (403)." on its own line. With the wording now fixed, the "%r" splicing serves no purpose. I remove it and compare `run.seen()` directly to the expected text, so the whole box content, including the reason, is pinned exactly. The "%m" substitution stays, because the message text still comes from the log.

On the mail side, the command-log check splits. For "smtp-tls" it still requires "auth tls ok". For the plain case it asserts that "AUTH" does not appear at all. That is stronger than only checking for a missing password: the client must not even offer a login to a server without TLS. Together with the test itself, this should pin down that delivery succeeds for each dialog type under the new rules and that the refused upload names its reason in one line. Alongside it, the delivery code, the translated reason strings, and the other tests that assert on reasons or AUTH behaviour change in step.